With KOSTBILANZ_QUIT_WHEN_SHOWN=1, the program is supposed to exit once start-up is complete, so that the bench scripts can time a whole start-up from outside. Today it exits before the main window has really been painted, so the timings understate start-up. It should exit only after the first paint of the main window.

Right now main() calls mainForm.show() and then, if the environment variable is 1, queues QTimer::singleShot(0, &application, &QCoreApplication::quit). A zero timer fires on the first pass of the event loop. At that point the window has been asked to show, but the first paint of the main window may not have happened yet. So the measured time leaves out the layout and painting that a user actually waits for. I want the quit to hang off the first paint of TMainForm instead. That means a small helper, QuitWhenShown, which probably watches the form's paint events through an event filter and quits the application, then removes itself, once the first paint has gone through.

The helper is parented to mainForm, so it is cleaned up with the form. It has to be installed before show(), so I move the show() call below the check. Otherwise an early paint could be missed. The QTimer include is no longer needed.

A test should confirm that quit happens only after a paint event reaches the form, and only once. It should also confirm that without the variable, nothing changes in how the program starts.